Stop any gateway call from blocking the caller while it waits for an answer. Today the reference-list fetch waits on a blocking exchange started from the main thread. Every gateway call should instead complete through the normal asynchronous path, so the UI thread is never held up.

Right now GatewayClient::callAndWait wraps the transport's postAndWait, which blocks its caller until the exchange finishes. CurlTransport runs that exchange on the calling thread with a handle of its own. Tool::fetchReferenceList uses it for the waiting case. The test waitingFetchFromMainThread exists only to show that calling it from the main thread works against the live gateway. Keeping a blocking path beside the event-loop-driven post() adds two code paths, a mutex in the curl transport, and a place where the main thread can sit still.

I am taking the blocking entry point out at every layer rather than moving it to a worker thread. That means removing it from the HttpTransport interface, from CurlTransport, from ScriptedTransport and from GatewayClient. The reference-list loading becomes callback-based, with a receiver guarded by QPointer. Its reply checks still require decoded, non-empty text with returnCode "00". Because nothing left can call callAndWait, the test goes too. The loginScreenAgainstGateway and badInput tests still cover the live gateway through the asynchronous path. Callers of the old Fetch and Cache loaders probably need a look.